Printing an annex listing with thousands of rows is slow. Each row names its withholding agent and describes its codes from PARAM, and every one of those lookups is a separate query against the database. Listings need to fetch every agent of a box, and every description of a PARAM group, in one read and then answer each row from memory. The names and descriptions must stay exactly what the single-row lookups give today: the same letter-case and trailing-blank matching, the same table for sent returns, and the same handling of duplicate rows.

Today NombreAgente builds one query per call. It reads F0762RETCAB, or HF0762RETCAB plus a Correl condition when gbEnviadas is set. It filters on the RUC, period, form, box, tip_doc_ret and num_doc_ret, and returns the first value from primero, trimmed. The name is the concatenation of des_razon, the two surnames and des_nombres, with ifnull guards. A listing that names the agent of each row therefore makes one query per row, and it likely does the same per row for each PARAM description through DescParam. With thousands of rows that round trip is the cost.

I want bulk versions: one query per box for agents and one per PARAM group for descriptions, each returning a hash. The listing side can then cache a hash per box and per group and answer every row from it. To keep the single and bulk agent lookups from drifting apart, I'll move the SQL into one private helper, consultaAgentes. It builds the common select and picks the table by gbEnviadas. It also puts the caller's extra columns into the select, adds the Correl condition when needed, then appends the caller's extra conditions, with every value bound. NombreAgente becomes that helper plus the two document conditions, reading the first row. AgentesDeCasilla asks for tip_doc_ret and num_doc_ret as extra columns and no extra conditions. Database errors from db::query get thrown as Error with the number and text, which is what the header promises the report job.

The subtle part is the key. In SQL the table compares the document number, and the header says the bulk lookup must match that comparison. So ClaveAgente combines the type with the number stripped of trailing blanks and upper-cased. Only spaces are stripped, not other whitespace. For PARAM, ClaveParam upper-cases only, because trailing blanks count in DescParam. I still need to confirm that matches the collation really in force on those columns. toUpper also folds more than SQLite's ASCII-only NOCASE, which probably doesn't matter for document numbers and codes but deserves a look.

Duplicates must resolve the way the single lookup does. primero takes the first row the engine returns, so the bulk loop keeps the first value per key and skips later ones rather than overwriting. There's no ORDER BY either way, so both rely on the engine's natural order for the same query shape. For descriptions I select ARGUMENTO and substr(ifnull(FUNCION,''),1,40). I need to check this is exactly what DescParam returns, including the forty-character cut and the empty-string versus null result. DescParam returns a null QString when nothing is found; the listing's cache will simply miss and should print an empty column.

Elsewhere, the header needs declarations for AgentesDeCasilla, ClaveAgente, DescripcionesParam and ClaveParam, and a QHash include. The listing code (LineaAnexo with its ConsultasListado cache) will call these, keyed by group and box. The db layer gets a forEachRow for streaming the listing rows themselves, though these lookups still go through db::query since a box or a group is small.

A test should fill both the current and history tables with agents whose numbers differ in case and trailing spaces, plus a duplicate key with two different names. For each row key, AgentesDeCasilla should match NombreAgente, with gbEnviadas on and off and the Correl filter honoured. DescripcionesParam should match DescParam for every argument, including ones that differ only by case or by trailing blanks, and a long FUNCION should be cut the same way. A failing query should surface as Error from both paths.